When the conversion steps write a shorter message into the status field of row 0 after a longer one, the tail of the old text stays on screen, and the status reads as garbage. Each status text should fully replace the one before it in that field.

The header has a Progress interface that writes text at a column on the screen. It also fixes the status field of row 0: it starts at kStatusColumn, 57, and is kStatusWidth, 23, wide. The steps call show with that column, and show writes only the characters it is given. A shorter message therefore leaves the end of a longer one visible. I could make every caller pad its own text, but that repeats the same fix at each call site and is easy to forget.

So I'll put one inline helper in this header. It takes a string_view and cuts it to kStatusWidth, so a long message never runs past the field's 23 columns. It then pads the rest with spaces, so every write covers the whole field. Because of that I need to include <string>. Callers that write status text directly should probably switch to the helper, and that still needs a look. A test should pin down three things: a short status after a long one leaves blanks behind it, a text longer than the field is cut at its width, and an empty text blanks the field.